The test helper that finds the first printed picture in a finished document no longer matches how printed pages hold their content. Pages now keep records with attached pictures instead of live report items. The test should again locate a non-chart picture and check whether it is shown.

Right now `printedPicture` walks `doc.Pages` as lists of `ReportItem` pointers. It picks the first whose `kind()` is `PictureKind` and casts it to `iPic`. Printed pages now store `PageRecord` entries in `page->records`, though, and a record may carry a `picture` whose `chart` flag tells a chart from a plain picture. So the old loop and cast no longer fit the page model.

I'll iterate `page->records` and return the first record whose `picture` is set and not a chart, through `picture.get()`, as a `PagePicture` pointer. Filtering by `chart` matters: without it a graph's rendered picture could be mistaken for the picture item, and the shown/hidden check would then test the wrong thing. The call site needs the new return type. `hasPicture()` stays the assertion, so `PagePicture` presumably still offers it. Another test's `printedPictures` helper gets the same treatment. The test still pins down that the confined and free runs show or hide the picture as expected.